A spectrogram builder can only make a closed range's columns from column 0 through the last one, so a long recording cannot be split into stretches built separately (in parallel, or only the part on screen). I want a builder to be able to make just a chosen run of columns of the range, and each column it makes must match the same column from a builder of all columns exactly, so stretches join seamlessly. Out-of-range requests, and any stretch on an open-ended live range, should be rejected clearly. Building a large closed stretch should also not keep regrowing its storage.

Today the builder assumes it starts at column 0. `done_` starts there. `firstTransform_` is 0 in per-column mode, or otherwise `CeilDiv(range.first, hop_)`. `centreOf` treats a per-column transform index as a column index. `transformCount` returns `range_.columns`, or the count of hop-spaced transforms up to `range.first + range.length`. `completeColumns` stops at `range_.columns`. To make a stretch, I give the range a `fromColumn` and a `toColumn`, with -1 meaning to the last column. I resolve these once into `from_` and `to_`, where `to_` is -1 for an open end, and drive everything from them.

The key point is that each column must come out identical to a full build. The obvious shortcut would be to move `range.first` forward to the stretch's start. That fails: the full builder centres transforms on multiples of `hop_`, and `columnStart(from_)` is probably not one, so the transforms would be shifted and the columns would differ. So I keep the range whole and set `firstTransform_` to `CeilDiv(columnStart(from_), hop_)`, the first transform on the shared grid at or after the stretch's start. In per-column mode it becomes `from_`, and `centreOf` adds `firstTransform_` to get the column. `transformCount` then counts up to `columnStart(to_)`, or `to_ - from_` transforms per column. `done_`, `keptFirst_` and `openFirst_` all start at `from_`, and `completeColumns` stops at `to_`. Whether `column(c)` and the forgetting logic index `levels_` relative to `keptFirst_` still needs a look, so that a nonzero start lands on the right storage.

For validation, an open range (columns == 0) must keep `fromColumn` at 0 and `toColumn` negative, since a stretch of an unbounded stream makes no sense here. For a closed range, `fromColumn` must be in [0, columns]. A non-negative `toColumn` must be in [fromColumn, columns]. This allows an empty stretch where from equals to, and a stretch starting at `columns`. Anything else gets an `invalid_argument`. Once `to_` is known for a closed range, I reserve `levels_` for `(to_ - from_) * bands` values up front, so the levels are not moved and faulted in again and again as they grow column by column.

Tests should build a range whole, then in two or three adjacent stretches, and compare every column bit for bit. They should do this both in per-column mode and with columns wider than the hop, and with column starts that are not multiples of the hop. They should also cover an empty stretch, `fromColumn()` and `toColumn()` reporting correctly, and each rejected range throwing.